When a design file has a wall segment with a user-chosen size name that lacks its family's letters, and its library kind gives no family, the segment is dropped from the save. Each segment should be written back under the block keyword it was read from.

Right now SegmentBlockFamily tries two things. First it takes the family from the size name. If that is empty, it takes the family from the library kind's KindName, and only when kindIndex is between 1 and kMaxWallKinds. If the index is out of range it returns "". It also returns whatever KindFamilyOf gives, with "HP" given as "H-", which can be empty. So a segment named in the user's own way, such as a custom H-pile size, gets no family, and the writer probably leaves it out of every block. I am adding a readFamily field to DesignWallSegmentRecord. The reader sets it to the block keyword ("H-" for HPILE, "SP", "CI", "SC", "DW"). SegmentBlockFamily falls back to it.

I keep the order as size name, then kind, then the block it was read from. That way a segment the user has changed still follows its new name or kind. The kind step now returns only when it finds a family, and the "HP" to "H-" mapping stays as it is. readFamily is set only where the reader fills it. That still needs checking in the reading code, and so does whether ResetDesignDataForReading clears it. A test should read a custom-named segment from each block and check that it is written back under the same keyword.